When the capture window is closed by the window manager, for example with Alt+F4, the program carries on with no window at all. Closing it should act like pressing Escape. With nothing selected, the program should end. If the user came from a result window, they should go back to that window.

Today the only way out of the capture window is the Escape branch in keyPressEvent. That branch repaints the band's decoration bounds, calls m_band.cancel() and emits dismissed(), and the controller probably reacts to that signal. A close from the window manager goes through QWidget's default closeEvent instead. The window simply hides, dismissed() never fires, and nothing is left on screen while the process keeps running. I'll move the Escape tail into a private leave() and call it from a new closeEvent override. I ignore the event there so the widget is not hidden behind the controller's back. Whether to exit or return to the result window is then decided where Escape already decides it, and I don't have to copy that logic.

The header needs both declarations, and the source needs the QCloseEvent include. One test should start a shot and close the capture window with nothing selected. It should check that close() returns false and that finished reports 0. A second case should make a selection, open a new capture through the "新建截图(&N)" action and then close. It should check that finished does not fire and that the result window is still visible.